Today the shared startup code knows every program by an enum value, and it decides the per-program details with ternaries spread through the code. Those details include the command name, the help text and the first splash step text. So adding a program, or changing how one presents itself, means editing shared code in several places. I want each program (Retaguarda, Ilha, Monitoria, Mirante) to describe itself in one place, owned by that program. The shared startup, command-line, config and second-copy code should take that description. The startup tests need to follow along, with behaviour unchanged.

Right now `Startup` is built from a `Program` enum. Each place that needs something program-specific switches on it. `commandLineRules` picks the command name and the description with nested ternaries over Retaguarda, Ilha and Monitoria. `Startup::firstStepText` returns "Carregando Aplicativo..." for Ilha and "Carregando programa Frente de Loja..." for everything else. Other shared pieces such as `auditLogPath`, `CreateIniFile`, `defaultEntries`, `applicationTitle` and `setCurrentProgram` probably branch the same way. The result is that the knowledge about a program lives in the shared layer and not with the program.

I'm replacing the enum with a `ProgramProfile` that each program supplies, and each one gets its own header. The back office has `retaguarda/core/back_office_profile.h` with a `retaguarda::program()` accessor returning a function-local static. That profile carries fields like `title`, `instanceName`, `productName`, `commandName`, `commandDescription` and `firstStartupStep`, plus the program's own save routine. Shared code takes `const ProgramProfile&` and reads fields directly. `commandLineRules` builds its usage string from `commandName` and `commandDescription`, and `Startup::run` steps with `program_.firstStartupStep`. I could have kept the enum and added a lookup table in the shared layer. That would still force the shared layer to know every program. Profiles invert that dependency, which is the point of the change.

Because the accessor returns a reference to a static, holding it by reference is fine. Test case structs can hold `const ProgramProfile&` members and `Startup` can store the profile, and neither will dangle. That only holds while every caller passes an accessor result and not a temporary, so I still need to check how `program_` is declared in `Startup`. A default argument like `retaguarda::program()` is also fine for the same reason. One behaviour to keep in mind is the old fallback in `firstStepText`: any program that wasn't Ilha got the Frente de Loja text. Each profile now has to spell its text out, so the Retaguarda, Monitoria and Mirante profiles need the value they used to inherit.

In this startup test file the work is mechanical. Every `Startup(Program::Retaguarda, ...)` becomes `Startup(retaguarda::program(), ...)`. The `log()` helper's parameter becomes `const ProgramProfile&`, defaulting to the back-office profile, so `auditLogPath` receives a profile. The file needs to include both the Ilha and back-office profile headers. The other test files that switch over programs (config, app) get the same conversion. Where they printed `static_cast<int>(program)` in a failure message, they can use the profile's `title` now.

The one assertion that changes meaning is the Ilha first-step check. `Startup::firstStepText` goes away, so the test reads `ilha::program().firstStartupStep` and still expects "Carregando Aplicativo...". It no longer goes through `Startup`. That's acceptable, because `ConnectsAndRunsTheStepsInOrder` already checks the splash history driven by the back-office profile. So the path from profile field to splash is covered through `run()`.

Everything else in these tests should stay as it is: the splash shown or hidden by the `ns` word, second-copy refusal, remote database naming, the local-server warning, the connection-failure prompts, and the unreadable-password log line. Passing a profile instead of an enum mustn't change any observable output. The unchanged expected strings are what prove that.